The tests still build timestamps from floating-point day counts using encodeDate and encodeTime. The kiosk status test is one of them. The code now uses chrono-based local times, so these tests should be written as dates plus chrono durations. That way they read naturally and compare exactly instead of depending on fractional days.

The kiosk status test fills in a status and checks the single-line JSON. It sets lastReturn to encodeDate(2026, 3, 29) + encodeTime(2, 30, 5, 0), which is a day count since 1899 plus a fraction of a day. The time types have moved to chrono-based values, and the other tests now build their timestamps from a shared test date helper plus literals like 2h. This test should follow the same pattern, so it stops relying on the old encode functions. Those functions probably no longer fit lastReturn's type.

I'll include the shared dates header and bring in the chrono literals. Then 02:30:05 on 29 March 2026 becomes the helper's date for that day plus 2h + 30min + 5s. The instant stays the same, so the expected JSON text for lastReturn should be unchanged. The test should still pin down that rendering exactly. That date may sit near a daylight-saving change in some zones, so it is worth checking how the helper defines local time.